A number typed with hundreds of digits, such as four hundred 9s, is read as 0 instead of as a value beyond every limit. Such input should count as infinite and clamp to the integer floor limits, with the sign kept. A fraction too tiny to represent should still read as 0.

ParseScanned drops a leading '+' and hands the text to std::from_chars, then returns value, which starts at 0.0. When the text does not fit a double, from_chars reports std::errc::result_out_of_range and leaves value untouched. So a whole part of hundreds of digits comes back as 0. That is why LeadingNumberFloor of four hundred 9s gives 0 and not INT32_MAX. I should check the result's error code. I don't want to fall back to strtod: the existing comment warns against locale-dependent parsing. I also don't want to build the magnitude up myself. Instead, on out-of-range I look at the whole part before any '.'. If it holds a nonzero digit, the value overflowed and becomes infinity; otherwise it underflowed and becomes 0. A leading '-' negates the result.

Tests should pin down four cases. LeadingNumber of a 400-digit run must equal infinity. LeadingNumberFloor must clamp it to INT32_MAX. A negative huge value with a fraction must clamp to INT32_MIN. "0." followed by 400 zeros and a 1 must floor to 0.